The greedy model cannot yet reproduce two behaviours that some greedy encoders show. In the first, a match longer than the insertion limit still inserts its last position into the hash chains. In the second, the encoder finds the next match before committing the current one, and lets that next match begin earlier, inside the current match. Streams from such encoders mispredict. Both behaviours should be describable as model options, greedy only, as a new record version.

Today the greedy path in predict calls search(pos, 2, limit) directly and applies the farShortest cut inline. apply inserts pos+1 and then either the whole token, when len <= p_.lazy, or nothing, jumping inserted_ past the match. No setting keeps the last position of a long match, and no setting looks ahead to the following match. I plan to factor the search plus the farShortest cut into searchGreedy and the insertion into passGreedy, so one code path serves both predict and apply. insertLast then becomes a branch in passGreedy: skip to pos+len-1, then insert up to pos+len. I add both flags to describe as well.

shiftNext needs real lookahead. predictShifted takes the current match, inserts it with passGreedy, and searches at its end. If that next match extends backwards over all but at most one byte, the current match shrinks to a literal or to nothing. The match found as "next" is cached in pendPos_/pend_, so the following prediction reuses it rather than searching again after insertion has changed the chains. apply must drop that cache unless the token taken is the predicted one at lastPos_, and applyStored must drop it too. Rounds of one match swallowing the previous one need a bound. Tests should pin down insertion with insertLast on and off, a shift down to one literal and down to nothing, and a mispredicted token clearing the pending match.